The main window has a fixed size, so the Console tab is stuck at the classic window's dimensions. Long command captions get cut off, the log's Reply column truncates its text or makes the table scroll sideways, and a status message that wraps onto a second line pushes the pages below it out of place. Users should be able to enlarge or maximise the window. The classic tabs should keep their controls where they are, while the console grows to fill the new space. Every command shows in full, replies can be read, and a long status moves nothing.

At the moment FrmTone builds its UI, adds the ConsoleTab as the last page of SSTab1, fits the captions and then calls setFixedSize(size()). The window flags also include MSWindowsFixedSizeDialogHint and leave out a maximise button. All of the console's content has to fit in the area the classic layout gives it. The classic tabs are placed by absolute position, so free resizing would not reflow them. The console, though, is a laid-out widget, so it could use extra room if SSTab1 got larger. SSTab1 itself is not in a layout, so growing the window alone does nothing to it.

I'll make the classic size the minimum rather than a fixed size, swap the fixed-size hint for WindowMaximizeButtonHint, and record the margin between the window's edges and SSTab1 right after fitting. A resizeEvent override then resizes SSTab1 to the window size minus that margin. That is simpler than putting the whole classic form into a layout, which would risk moving the hand-placed controls. It also means cmdRead and the other classic widgets keep their exact positions, because only the tab control's size changes. The margin and the override need to be declared in the header.

The console itself needs its own changes. The log table already sizes columns to their contents, but nothing gives the leftover width to the Reply column. Stretching the last section fixes that. The status label can grow when its text wraps, which shifts everything under it. Fixing its height at two line spacings plus a little padding, with top-left alignment, keeps tabConsole still whatever the status says. A status longer than two lines will be clipped, which is an acceptable trade for a stable layout. For the command buttons, each should be as wide as its caption, and a narrow console should scroll rather than cut a button. How that is wired up in the console still needs a look.

There are some edge cases. At the minimum size the console has to behave exactly as it does today. On high-DPI displays the same guarantees must hold, so the test should also run at scale 2.

The test needs a real X server, so it is skipped on other platforms. It fills every command with the string "1234#", selects the console page and records the classic size and cmdRead's position. It then shows a log row with a long reply and resizes the window to twice the width and one and a half times the height. After that it should check that SSTab1 got wider and cmdRead did not move. It should also check that every visible command button's visible region covers its whole rect, the log has no horizontal scrollbar, and column 4 is wide enough for the reply text plus a few pixels. Finally it sets a long wrapping status and confirms that tabConsole's geometry stays the same. A screenshot is saved for each scale.